When a new search starts in the Find tab, the results list flickers. It is drawn empty first and then redrawn a moment later when the first page of results arrives, and added rows get drawn twice. The list should be drawn once, with the first results. If those results are slow, the emptied list should appear after only a short wait.

Today OnSearch clears the results and the list draws itself empty right away. Rows the model inserts are then laid out by the table view's deferred layout, so the list is drawn again a moment later. SetFindImage also calls repaint on the find button. That forces every other pending change in the window to be drawn mid-start or mid-end of a search, so I drop the repaint and let the button draw on the event loop's next turn.

I want to suppress drawing of the viewport and the vertical scroll bar only, leaving the header and frame alone. I also keep a shown scroll bar in place, so it does not hide and reappear with the next page; the holdingScrollBar_ flag tracks that. A single-shot timer of kListHoldMs releases the hold if the first page is slow. ReleaseList takes a rowsFollow flag. I also connect rowsInserted to lay the list out immediately. HoldList must do nothing if updates are already disabled. A test should check that the list is drawn once per new search and that the timer releases it.